When `nodrel capture` runs at SessionEnd and cannot store a session's memories, the session is lost. This happens if the database is locked by another writer past the busy timeout, or if a write fails. The host runs SessionEnd only once per session, so no later run tries again, and the user is not told clearly what happened.

A failed capture should say plainly which session was not captured and why. The session should be kept so that the next hook run of any session completes it, and the session should be captured only once.

Today `autoCaptureSession` loops over the notable exchanges and writes each one. A `WriteBlockedError` leaves that write to the queue. Any other `std::exception` sets `writeFailed`, and the loop goes on. At the end the session is recorded in `captured_sessions` only if nothing failed, and `recordCapturedSession` swallows any `db::Error`. So a failed write just leaves the session unrecorded. `runCaptureCommand` reports success or prints the raw exception text. Nothing remembers that the session still needs work, and since SessionEnd never fires again for it, "left for a later run" only holds if someone runs capture by hand with the same payload.

I first make the failure visible to the caller. `autoCaptureSession` keeps the first exception in an `exception_ptr` and rethrows it after the loop. It also records the session through a throwing variant, so a failed record is no longer silent. `recordCapturedSession` keeps its swallowing behaviour for other callers, and both share the new `recordCapturedSessionOrThrow`. If a `db::Error` reports busy or locked, the loop breaks at once, because every later write would wait out the same timeout. Other errors still let the remaining exchanges try. Those partial writes are probably reinforced, not duplicated, when the session is captured again, but I should check that the write path does this.

Next, `runCaptureCommand` handles the failure. It adds the session's id, transcript path and cwd to the pending list through `updatePendingCaptures`. It then prints one line: "session S1 not captured (reason)" followed by either "; the next hook run will capture it" or the reason the list could not be written. It still calls `preserveQueuedWrites` and returns 0, so the hook never fails the host. The connection now lives in a `std::optional` outside the try block, so it stays usable for the next step.

On success the command calls `completePendingCaptures` with the session it just captured. Any pending entry for that same session is simply marked done. The others are captured one by one, and each capture that stores at least one memory is reported with the caller's prefix. A busy or locked error stops the pass. Any other error leaves that entry listed without marking it done. Finally the done entries are removed from the list. If that removal fails, the error is ignored; a later run should find those sessions already captured and drop them. I still need to check that `autoCaptureSession` does check `isSessionCaptured` first.

The function takes a diagnostics prefix so `checkpoint` can call it too, printing "nodrel checkpoint: ". Stop hooks fire far more often than SessionEnd, so a pending session gets picked up soon. That caller and the new pending-captures module live in other files.

For tests, the existing failed-write test should now expect the exact "not captured (no); the next hook run will capture it" line. It should also check that the pending file is gone after the retry succeeds. A new test should hold a `BEGIN IMMEDIATE` transaction from a second connection while capture runs. It then checks for a single diagnostic line, no memories stored, no captured row, and the pending file present. After a rollback, a `checkpoint` run for a different session should capture S1 under its cwd, record `memory_count` 1, delete the pending file, and leave a repeat capture of S1 silent.